A running command on a server session has no tested way to be stopped from another thread. kvlsql's Ctrl-C handling depends on it. We want Cancela, called from a second thread, to interrupt a long statement and leave the session usable afterwards. Calling it on an idle session should do nothing. For Postgres and the other server backend, the error should report the driver's usual cancellation state and message.

Cancela probably asks the driver to cancel whatever statement is active on the session. kvlsql's Ctrl-C handling now leans on it, and so far nothing checks that it actually reaches a statement running on another thread. Nothing checks the two other things that matter either. A cancel sent while the session is idle must not poison the next command. After a cancel, the session must still run statements. So I'm adding a ServerErrors test that runs on every backend. It first calls Cancela at rest and then runs SELECT 1. Next it starts a statement that would run a long time on its own: pg_sleep(60) on Postgres, and an unbounded recursive CTE counting rows elsewhere.

A single cancel could land before the statement reaches the server and get lost. To avoid that race, a helper thread calls Cancela every 100 milliseconds until an atomic flag says Exec has returned, and then it is joined. The test pins down several things. The result is flagged erro. ErroEstado is 57014 on Postgres and S1000 on the other backend. ErroD contains "canceling statement" or "interrupted" respectively. After the result is freed with Liberta, SELECT 1 runs cleanly. The test needs atomic, chrono and thread.